The lane profile shows where each found band starts and ends, but those boundaries are fixed to what the profile finder decided. When a band is cut too short or two touching bands are split in the wrong place, there is no way to fix it, and the volumes come out wrong. I want to drag a band's start or end in the lane profile plot and have the session keep it. A shared drop line between touching bands should move for both. Bands should stay inside the lane and never overlap. Undo should put the boundary back.

Today laneBands(index) always recomputes the bounds through boundsOf from the lane's measure, its strip and the proposals bandsOfLane returns. Nothing the person does can override that, so a drag in the plot has nothing to write to. I will keep per-lane hand bounds in the session, as m_handBounds. It needs to go into SessionState as well, and into restore and the undo-test comparison, so that Undo and Redo cover it. laneBands returns the hand bounds only while the lane still holds the same number of bands. If proposals are added or removed, the stored bounds no longer match and we fall back to the found ones. setLanes, addLane, removeLane and resetPictureState all clear the hand bounds, because lane indices shift or lose their meaning.

I am putting the clamping logic in a free function, withBoundaryMoved, rather than inside the slot or the panel, so it can be tested without a picture. It has to respect the lane's [first, last] ends. A boundary is shared when the next band's from equals this band's to plus one, and a shared boundary moves both bands. No band may shrink below one position or cross its neighbour. A start dragged past its own end is capped, and that can push into a shared drop line. moveBandBoundary reports false for a bad lane or band, and emits lanesChanged only when the bounds differ from the lane's stored hand bounds.

The form connects the panel's boundaryDragged signal to the session and commits an undo step. It also refreshes the profile when lanesChanged fires. Tests should pin down each clamp case on the bands 10-20, 21-30 and 35-40 in a lane from 0 to 50. A GUI test should drag an end three positions and then check that Undo restores it.